The shared helpers that guard protected categories (checking and changing passwords, unlocking the path to a category or everything below it, expanding a protected tree node, counting closed categories) talk to the whole library object directly and pull in its full header. Every caller of these helpers therefore depends on the entire library interface, even though each helper needs only a few narrow areas: locks, record lookups, file properties, one size-cache write and the tree view fill. These helpers should depend only on those areas. Prompts, messages, password rules and results must stay exactly as they are.

Today every helper in this file calls straight into `ctreebook`. `checkPassword` reads the stored mark with `getPasswdResult`, checks the typed text with `verifyPasswd`, and records success with `setPasswdCheckOK`. `changePassword` checks `isPath`, reads the mark with `getPasswd`, and writes with `putPasswd`. `expandProtectedNode` fills the tree through `book2TVWsubResult`. It reads sizes with `sizeByid` and `sizePid`, caches the total with `changeSize`, and builds the status line from `getPPathNameResult`. The unlock helpers use `lockedCategoriesAboveResult`, `getLXSubID`, `BTByID` and `isBelowLockedCategory`. The only thing the file includes for all of this is `store/ctreebook.h`, so it depends on the whole class.

The other callers of the library are being moved onto narrow views over the book, split by concern: locks, records, properties, tree edits and views. One of these, the views accessor used for `btToListViewResult`, is already in use elsewhere. This file is one of the heaviest users of the lock functions, so it should switch too. Each call then names the area it touches, and the include list states exactly which parts of the store this file relies on. I'll route lock and password calls through the locks view and lookups such as `isPath`, `BTByID`, sizes, paths and `getLXSubID` through the records view. `myDBName` goes through the properties view, `changeSize` through the tree editor, and the tree fill through the views accessor.

I considered caching one view object per function, but I'll construct the view inline at each call instead. The views probably only hold a reference to the book, so constructing one is cheap. Inline calls also keep every call site a near one-for-one replacement, which makes review easy and leaves no long-lived object around. The helpers keep taking `ctreebook &` as their parameter because their callers pass that. Changing the signatures would spread the work across every form for no gain. I still need to confirm that the new headers make `ctreebook` visible, either by including it or by declaring it, now that `ctreebook.h` is no longer included here directly.

The lambda given to `setOldPassCheck` deserves care. It has to keep capturing `&book` and `cid` and build the locks view inside its body. A view temporary captured by reference would dangle once the statement that sets the check ends, before the dialog ever calls it, whereas building it at call time ties it only to `book`, which outlives the dialog. The `(void)` on the `changeSize` result stays, along with its comment, because the write is only a cache. The `cid == 1` special case in `unlockPathTo`, the `id == 0 ? 1 : id` mapping in `changePassword`, the empty-entry refusal and the `kNoPassword` marker all stay exactly as they are.

Other files that use the library directly need the same move: the question-answering form, the image browser and the list browser. They should include the matching headers and wrap `isPath`, `pidByID`, `BTByID`, `getNR`, `getAllNRID`, `getAllNRSubID`, `getNRfullResult`, `sizePidResult` and `isBelowLockedCategory` in the same way. Anything else that still includes `ctreebook.h` only for these calls probably wants the same treatment later, but that needs a look rather than an assumption.

This is a pure refactor, so tests should pin down unchanged behaviour. An unreadable lock mark must still refuse with no prompt. An empty typed password must never unlock. A correct password must mark the category as checked, so a second call does not prompt again. `changePassword` on a non-path id must return false, and saving an empty new password must store the no-password marker. `unlockBelow` must count refused categories and visit each category only once, even when parent links repeat. `closedCategoriesIn` must return 1 for an id under a locked category, and expanding a protected node must still write the computed size when the stored one is zero.